Controls read their design-time properties through a hand-written chain of string comparisons in each control class. Nothing anywhere states which properties a class owns, in what order, what their defaults are, or which ones are knowingly ignored and why. Unknown keys are quietly passed up to the base class, and the "ignored" properties exist only as code comments. I want BevelButton, and Canvas alongside it, to declare their full property set in one inspectable place. Each ignored property should carry a stated reason. Description layouts should be registered with the framework so they can be checked instead of guessed at.

Today BevelButton::applyProperty takes one DescriptionEntry and compares entry.key against literals. Caption goes to setCaption. Value goes to setValue. CaptionPlacement, ButtonType, TabStop and AcceptFocus store a field and call updateLook. A group of alignment, offset, bevel and menu keys is swallowed with a comment. Anything else is tried as a font property and then handed to RectControl::applyProperty. The class's property list is therefore implicit. Order, defaults and the inherited keys it accepts (TabIndex, Visible, HelpTag and so on) are invisible, and the reasons for ignoring keys are not data anyone can query. Canvas has the same shape.

I am replacing applyProperty with a static propertyTable() built once through classTable("BevelButton", "Caption", {...}). Inherited and font keys are listed by bare name in their declared positions. Owned keys use key(name, default, setter), with TabStop defaulting to true and AcceptFocus to false. Ignored keys become noEffect entries whose reason string is kept. I could keep the if-chain and bolt a separate key list onto it, but the two would drift apart; one table that both dispatches and describes the layout avoids that. The four updateLook setters repeat one pattern, so a small generic lambda, look, turns a member pointer into a setter that assigns the field and refreshes the look. The placement strings are shared constants because five entries use the same reason, and the menu reason is shared by two.

The order inside the table now matters, so it has to match the description layout exactly. Inherited keys like InitialParent sit mid-list for BevelButton and at the end for Canvas, and I should check both against the real formats. HasMenu and MenuValue move from silently ignored to explicitly no-effect, typed std::int32_t, so I should confirm that type fits the stored data. Canvas's setters now call widget() without the null check the old code had. That needs a look: the table path should only run once the widget exists. Window registers its layout in initializeFrameworkClasses, and clearDescriptionLayouts runs on release. Other control classes probably need the same conversion, and registration probably needs to follow.

Tests should confirm that each owned key still lands on the right member and triggers updateLook or the focus-policy update. Defaults should apply when a description omits TabStop or AcceptFocus. Ignored keys should be accepted without error and report their reasons. Font keys should still reach font handling. A key missing from the table, or one out of layout order, should be detected rather than passed along.